Several sources no longer match what the project's configured code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want a formatting-only pass so that format checks come back clean and later diffs carry only real changes. Behaviour must not change.

In the AppSettings header, the comments on the path members are aligned to a shared column. The comment on imageDatabasePath explains the normal and disc-mode locations, and it pushes that line past the column limit. The formatter cannot wrap a trailing comment, so it puts `QString` on its own line and the member name with its comment on the next. It then realigns the comments on programFolder, dataRoot, iniPath, skinFilePath and ini to a narrower column. I could move that comment above the member, which would look tidier. But that is a hand edit, and I would rather accept the formatter's output exactly so the pass stays mechanical and repeatable.

The same pass touches other files. In the ini reader, sameName and the WriteString signature now fit on one line. The early return in ReadString gets wrapped. The if/else chains in LeadingInt get their bodies on separate lines. The trailing comments near sectionLine are realigned. In the builtin labels file, BuiltinLabels and the loop body get wrapped. None of this should change semantics, though I still need to check the dangling-else structure in LeadingInt by eye. To verify, I will rebuild, run the existing tests unchanged, and run the formatter in check mode, which should report nothing.